When I turn on the override in the project editor, the hourly rate field is just a bare number. It gives no hint of which currency the rate is in. The rate is charged in the chosen client's currency, so that currency's code should stand beside the field. It should follow whichever client is picked and be hidden when no client is chosen.

Today the project editor adds m_rate straight into the "Hourly rate" row of the Rate section. Nothing tells the user that the number is in the client's currency. The non-override row does show this, because refresh() formats the client's rate with formatMoney and the client's currencyCode. The override row has no such cue, so a user entering 120 for a EUR client may think it is dollars. Folding the code into the field's placeholder wouldn't follow the client choice. So I'll put a secondary-coloured KitText, m_rateCurrency, in an HBox beside the line edit, with the edit stretched and no margins. The new widget becomes the row's content, and m_rateRow still points at that row, so its visibility toggling stays as it is. The header needs the member and a rateCurrency() accessor so tests can reach it.

In refresh(), the text is the client's currencyCode and the label is visible only when a client exists. With no client, the text is cleared and the label hidden. A test should check several things. With the override on, the code reads EUR for a EUR client. It switches to USD when another client is picked. It is hidden once the picker returns to "Choose…".